The mod library window is fixed at one size. On a large screen the vehicle and other-mod lists and the screenshot stay small, and a long library has to be scrolled row by row, with no way to find a mod by name. Dropping mods only works on the list itself and takes one path at a time. Deleting a mod that is still installed in the game gets the same plain OK/Cancel question as any other mod. I want a resizable window where the list and the screenshot grow with it, and a search box above each list. Folders or archives dropped anywhere on a page should be taken, several at once. Deleting an installed mod should get a clear warning that removing it from the library leaves it in the game.

Right now ListaModow builds a QTableWidget with a fixed width of 210, and the pages fill it item by item from their own `lista` vectors. The main window calls setFixedSize, so nothing can grow. Filtering a QTableWidget means hiding rows by hand and keeping row numbers in step with `lista`, which gets fragile. So I am moving the lists to a model/view setup. Each page owns a model (a TModelElementow over its element type), and ListaModow puts a TFiltrListy proxy between that model and a TWidokListy view. Row-to-element mapping then lives in one place, and the pages reach elements through Lista() or model->Element(Wybrany()) and no longer touch rows directly.

The filter box comes from a helper that takes the view, so it can reach the proxy through lista->model(). When the text changes it calls UstawTekst. If the selection has been filtered away and rows are still left, it selects row 0, and whenever something is selected it scrolls the selection into view. Keyboard handling has to stay usable. Escape clears non-empty text but passes through when the box is already empty, so a dialog-level Escape still works. Down and Enter move focus to the list. The box also sits before the list in the Tab order. The placeholder mentions Ctrl+F. The shortcut itself probably belongs in the page or the window and still needs a look.

For resizing, the list loses its fixed width and keeps 210 as a minimum, with an Expanding policy. Its rows get a fixed height with no word wrap, so growing the list shows more rows and not taller ones. The screenshot strip was built at a fixed size. ZrzutRosnie lifts the panel's maximum size, sets Expanding policies, and clears the panel's layout alignment, because a centred item keeps its hinted width. An event filter on the panel then keeps the picture label in the largest 4:3 rectangle centred in contentsRect, and it also runs once right away. The pages give stretch factors 2 and 3 to the left and right columns and stretch 2 to the strip. The window uses the old fixed size as both its minimum and its first size.

Drops move from PrzyjmujUpuszczone with a single path to PrzyjmujUpuszczoneMody with a QStringList. For a scroll area the filter goes on the viewport, because that is where drag events arrive. A drop is accepted only if every URL is a local file. One non-local URL rejects the whole drop rather than taking part of it. The action runs queued, because the add dialog is modal and must not open inside the drop event. The window installs the filter on both the list and the whole page. How DodajUpuszczone walks through several paths is still to be looked at.

UsunPoPotwierdzeniu gains a `zainstalowany` flag. When it is set, the question is a warning with Yes/No and No as the default. Otherwise it stays a question with Ok/Cancel and Cancel as the default. OstrzezenieZainstalowanego provides the wording, pointing to "Hist./Odinst.". All callers need the new argument.

Tests should check several things. Filtering keeps the selection when it still matches, and moves it to row 0 when it does not. Escape on an empty box is not consumed. A mixed local and remote drop is refused. The picture stays 4:3 and centred whether the panel is wider or taller than 4:3. The two delete dialogs use their different defaults.